When the zone window is shrunk, the first-vnum and last-vnum fields can get too narrow to show their numbers. For the highest zone, 999, the range runs to five digits, and those digits get cut off. Both fields should always stay wide enough to show such a value in full, so the zone's range can still be read.

In the frmZona constructor, LarghezzaPerTesto already keeps TxtEmail and txtDifficolta wide enough for their default texts. The vnum range fields, txtVnumPrimo and txtVnumUltimo, get no such floor. When the main window shrinks, the layout can squeeze them below the width of their content. The widest range belongs to zone 999, whose vnums probably reach five digits. Sizing both fields for "99999" covers every zone, because nine is the widest decimal digit in most fonts.

I'll reuse the existing helper and not hard-code a pixel minimum, so the floor follows the font and DPI the same way the email and difficulty fields do. A fixed pixel value would break when fonts scale. I should check that the .ui layout lets these fields keep that minimum instead of overriding it. A test should shrink the window to its minimum and check that each field's width still fits "99999" in its current font metrics.